The field help panel in the transformer window only changes when the mouse pointer hovers over a caption or button. Someone who moves through the form with the keyboard never sees the help text. Tabbing onto a field should show the help of that field's caption. Tabbing onto a button should show the button's own help. A mouse click that moves the focus should leave the panel to the pointer and not replace its text. This matters for keyboard and screen-reader users, who should get the same guidance that mouse users get.

Today the panel follows hover only. The captions listed by transformer::field_help_controls() have their texts in transformer::field_help_text(), and the panel shows a caption's text when the mouse is over it. A field has no help of its own. Its help belongs to the QLabel whose buddy() it is. So the keyboard path has to go from the focused widget back to its caption, or use the widget's own name when it is a button such as Command1 or Command2. I probably need a focus hook, either an event filter or a watch on focus changes, that looks at the focus reason.

The reason is the key part. Tab and Backtab, and probably other keyboard reasons, should update the panel. Qt::MouseFocusReason should not, because the pointer already drives the panel and a click should not write over it. That is the case where the panel still shows the intro text after a click on Text1, even though Text1 now has the focus. I key the lookup off buddy() rather than a separate table of fields, so the captions stay the one source of truth. Controls with no buddy, or that are their own target, are skipped. The main window of the filter program gets the same behaviour, and so do the diagram hot spots, so it makes sense to keep the rule the same in each window.

The test first hovers Label42 and puts the focus on Command3 by mouse, so each check starts from a known state. Then for every caption it gives the buddy Tab focus and compares the panel with that caption's text. It also checks that at least one caption has a buddy. Next it checks the two buttons. It then presses a real Tab key from Text1 to Text2 and expects Label2's text. Last, a real click must leave the intro text in place. The test needs qt_printers so that QString mismatches print readably.